The window tests have two separate slots for opening files. One checks that loading sources keeps Print disabled until something is drawn. The other checks that a work file asking for the map and relief, opened where the map directory lacks them, turns those off and still brings in the sources. Each slot builds its own window rig for what is really one file-opening story. Please fold them into a single test with a name that covers both expectations.

Right now `loadingSourcesKeepsPrintDisabledUntilDrawn` builds a `WindowRig`, runs "uzmenu", and walks through loading sources and a failed open. That failure ends with an "Open Error" message, an info strip reading "Open Error: … no such file", and `nfault` at 3. After it, `openedFilesAskForTheMapDataTheyNeed` creates a fresh `test::WindowRig`, points `mappath` at a "nomaps/" directory, writes a work file turning on `mapextra` and `topography`, and opens it through "openfltmenu". It then expects one fault, `needmap` and `topocontour` off, and `topocolor` on. The two are one flow, so I'm merging the second into the tail of the first and renaming the result `loadingSourcesKeepsPrintDisabledAndAsksForTheMapData`. The merged test reuses the existing rig and calls `runWithFile` with the local `w` instead of `*r.w`.

The risk is carried-over state. The earlier steps leave `nfault` at 3 and may leave other flags set. The expectation of exactly one fault after the open therefore only holds if opening a work file replaces the sources rather than adding to them. I'd also want `needmap` and the topography flags to come from the file, not from earlier steps. Setting `mappath` after the first half should be harmless, but I'll check that nothing before it reads that path lazily. The assertions stay the same, and the merged test should still fail if the map or relief stays on when its data is missing.